In the form for sending listings to magazines, the note link that opens the listing search ("Finestra di Ricerca Annunci") brings up the search window, but it does not arrange the two windows. The user then has to move windows by hand before dragging listings from the search into the magazine form. Clicking the link should open the search placed beside the sending form, so that both windows are visible and the drag works at once.

Right now the link's linkActivated handler is a guarded lambda that only calls desk::common::mainWindowServices().openListingSearch(). Where the search lands is left to the MDI area, so it can sit on top of the form that is the drag target. The form is hosted in a QMdiSubWindow, its parent widget, and the search comes up as the active subwindow of the same area. That gives me what I need without changing the services interface: after openListingSearch returns, I take the form's frame with qobject_cast on parentWidget(), get its mdiArea(), read activeSubWindow(), and hand both frames to a small helper, SearchBeside::place, which does the geometry. I'm keeping the placement math in its own unit because it can be tested without a full main window. The alternative is adding a placement parameter to openListingSearch, but that would touch every other caller.

I'll put the logic in a private member, openSearchBeside, and connect the link to it through guarded([this]{...}), so that exceptions are still handled at the same boundary. Edge cases: the form may not be in an MDI frame, or the frame may have no area, and then I only open the search. If the active subwindow is still the form itself, for example because the search failed to open or was already the frame, I skip placement. Tests for the helper should check that the two frames end up side by side, do not overlap, and stay within the area.